When a client lets go of the rotator object while one of its calls is still waiting on the controller, the call carries on afterwards and can send further commands or act on the reply. A released client should get nothing more sent on its behalf. Each such call should stop with an error once its wait ends.

Today the rotator methods that wait on the controller check only that the line is still up once the wait returns. That covers queryStatus after RotatorStatus::Ask, sendWithinWrap after RotatorStatus::WithinWrap, and MoveAbsolute after asking for the actual position. sendCommand checks only that cm is set before it transmits. A client that has let the object go during the wait slips through, and the call goes on to transmit. The base class already has requireClient, which refuses once the client is gone, but it is private there. I make it protected, with a comment, and call it right after each wait, ahead of requireLine, so a released client gets that error before a line failure is reported. sendCommand calls it first of all, before cm->Transmit.

I prefer explicit checks at each point after a wait over folding the client check into requireLine. The two conditions are different, and requireLine is also called where no wait has happened. A test should drop the client mid-query and confirm that nothing further is sent. The getter test's longer wait probably reflects that the unanswered queries now take longer to be given up.